The test helper sources do not currently pass the build and format checks. The key table listing every language string the program looks up is wrapped differently from what the project's formatter now produces, so the format check flags the file. The helper tool's `main` also stops compiling because of a stray closing brace. I want both files to compile and to match the formatter's output exactly. The set of keys, their order and the language file list must stay the same.

The anonymous namespace holds `kKeys`, a `std::array` of 61 C strings from "LNG1" to "LNG91", with gaps. It is wrapped at twelve entries per line, and the final "LNG91" sits alone on the last line. The formatter now packs thirteen entries per line, probably because the configured column limit is wider than when the table was last laid out. That mismatch is the only thing wrong here. The content is correct, so I won't reorder, rename or regroup the keys.

I'll re-wrap the initializer to thirteen entries per line, which is what the formatter emits, and keep every string in its current order. The declared size stays at 61, and the count still matches that bound. I could turn off formatting around the table, but that would hide future drift, so I'd rather accept the tool's layout. `kLanguageFiles` and its column-aligned wrapping stay exactly as they are. Before committing I'll run the formatter over the file and confirm it reports nothing further.

The bigger problem is in the companion tool's `main`. After the "hold-instance" dispatch line there is a stray `}` followed by a blank line. That brace ends `main` early and leaves the "hold", "show" and "rows" dispatch lines outside any function, so that file cannot compile. Deleting the brace puts those commands back inside `main`. For tests, I want the format check to pass and every language file to be checked against the same 61 keys as before. I also want the tool to build and to dispatch "hold", "show" and "rows" again.